Some commands share an icon with another command, for example intersect with coincident and scale with frame-all. Fifteen commands have no icon at all. In the palette, menus and tool bars these commands cannot be told apart by sight. Every command should have its own icon, unlike any other.

The command table test currently treats the flaws as intended. It asserts that `tool.intersect` has the same symbol as `constraint.coincident` and that `tool.scale` has the same symbol as `view.frameAll`. It also counts exactly 15 entries in `registry.allEntries()` whose symbol is empty. Once the table gives every command a distinct symbol, those assertions break, and they should be replaced by the rule we want. Every entry must have a symbol, checked with ASSERT_TRUE and reported by its id. No symbol name may occur twice, which I track by inserting each name into a `std::set` and reporting any name that is already there.

A unique name only proves the table is consistent. It does not prove the icons look different. The comparison of rendered ink, and the check that each symbol has a real drawing rather than the placeholder, probably belongs with the panel model tests. The command table itself needs new symbol names for the shared and missing entries, and each new name needs a drawing.